The game keeps just one saved game, with its history beside it, and "Load Game" can only bring that one back. Players want several saved games: the slots and the recent autosaves, listed in a Saved Games window (F8) from which they can save, load or delete. Replays also have to stay faithful. A recording must start from every saved game on disk at launch, not just the main one. Otherwise a replay that loads a slot or an autosave from the list cannot reproduce the session.

Today the GameObject constructor reads one file, the one at SaveFilePath(saveFolder). It stores that file's text in record_.savedGame and its history, found through SideFileText, in record_.savedHistory. The command routes stop at HistoryChartRoutes. Once a saved-games list can load any slot or autosave, that single captured file is not enough. A replay that loads a slot would find nothing recorded for it and drift from the real run. The screen's routes also have to be joined to the command list, or the window cannot be reached.

My plan is to walk kSavedGamePlaces and read each place with ReadSavedGameFiles on SavedGamePath(saveFolder, place). Place zero keeps going into the existing savedGame and savedHistory fields. That leaves the recorded form for the main save as it is, and older replays should probably still parse. Every other place goes into record_.savedFiles under its file name. Its history goes in under HistoryFilePath(name), and only when that history is not empty. The replay parser accepts "saved-file" blocks only for names of places whose kind is not Saved. That fits place zero, probably am.txt, being the only Saved place, and it is the reason place zero must not also be written as a saved-file block. A place whose files cannot be read is skipped, so missing slots leave no trace.

A test should record a run with a slot and an autosave on disk. It should then check that FormatReplay and ParseReplay round-trip the named blocks, that an absent history adds no block, and that loading from the list during playback yields the same game.